When an uninstall record has an empty uninstall key name, the uninstaller can end up deleting the whole list of installed programs in the registry, which wipes every other program's entry. Deleting a registry key tree must never remove that list or any of its parent keys.

Right now DeleteRegistryKey only refuses an empty key path. Everything else goes to the tree delete, retried up to 99 rounds while the key still exists. The installed-entry reader falls back to the title only when UnSetupKey is absent, not when a template writes "UnSetupKey=". So the path built for an empty name probably comes out as the Uninstall key itself, maybe with a trailing backslash. That gets past the empty check and deletes every program's entry. Fixing the reader so an empty name counts as missing is part of the cure. I also want a guard in the header-declared delete itself, so no other caller can name the list or a parent such as SOFTWARE or SOFTWARE\Microsoft.

The check normalizes the path level by level. It drops empty levels, so leading, trailing and doubled backslashes all collapse the same way. It uppercases before comparing against the fixed chain from SOFTWARE down to Uninstall. A path that normalizes to nothing counts as protected too. I walk characters with CharLength so a multibyte trail byte that looks like a backslash doesn't split a level. The header comment needs updating to say protected paths do nothing, with the return still always true.

Tests should cover these variants, plus non-matches like SOFTWARE2, SOFTWARE\Vendor, an Uninstall child and a multibyte name. They should also use a canary key under HKLM Uninstall. It must survive deletes of the list and a parent, and still be removable by its own path.